When a plan's name contains markup characters such as an ampersand, angle brackets or quotation marks, the Word, Excel and SVG documents the calculator writes for that plan may come out broken: the name can be cut short, the file can fail to open, or parts of the name can turn into elements of the document. A plan name should always appear as plain text, whole and unchanged, in every exported document, and it should also come back unchanged in the JSON result. Users name plans freely, often with "&" or quotes, so the export has to cope with any name.

The calculator takes a plan by name with --plan and writes the result to --docx, --xlsx and --svg as well as to JSON on standard output. The plan name goes into each document: a paragraph "План «name»" in the Word file, the cell A2 as "План: " followed by the name in the workbook, and a title in the SVG. I still need to check how each writer puts that text into its XML. If any of them builds markup by joining strings, a name like "Цех 1 & 2 </w:t></w:r><script>…" will produce an ill-formed document or close the run early and open new elements.

The fix belongs at the point where text enters XML. Every place that writes user text, not only the plan name, should escape it, for both element content and attribute values. Quotes matter in attributes, and the SVG may carry the name in one. Where a writer already uses a streaming XML writer, the text call escapes for me. Where it concatenates strings, I would rather route the text through one shared escaping helper than patch each call site. I will not strip or reject such names when they are stored or looked up. The name is legitimate data, and the JSON output must still return it exactly as given.

Edge cases: the ampersand must be escaped first so that nothing is escaped twice. Cyrillic and the «» guillemets have to pass through untouched. A name that looks like the end tags of WordprocessingML (</w:t></w:r>) is the real test for the docx writer. In the workbook, the text may sit in shared strings or inline, and whichever path is used needs the same care. Other user-supplied texts that reach these files, such as object types like 'Здания' and 'Кирпичные', probably go through the same code and benefit too.

The test should pin this down end to end. It inserts into MnuPM a plan with the hostile name, and into IDPM one object of that plan with four corner coordinates. It then runs the calculator with mass 1000 at (0, 0), writing all three files. The exit code must be 0 and the JSON "plan" field must equal the name. Reading the docx and xlsx with the existing Python readers confirms that third-party parsers see the exact paragraph text and the exact A2 value.

For the SVG, I parse the file with QXmlStreamReader, so the test needs that include. The parse must finish without error, no script element may appear anywhere, and the title element's text must contain the full name. Parsing checks what a reader actually sees, which is a stronger check than searching for escaped substrings in the raw file.